The source has drifted from the project's formatting rules. Some lines run past the column limit; the one-line `Cancelled` helper among them. The continuation lines of `RankPattern`'s parameter list are misaligned in both its declaration and its definition, and the include order in at least one test is wrong. Reformat the affected files so a formatter check passes cleanly. Behaviour must not change: this is layout only, so later diffs show only real edits.

In this file, `Cancelled` is a one-liner that probably runs past the column limit the rest of the project now follows. The `RankRange` and `RankPattern` definitions pack `top` and `jobs` onto the first line. They also misalign the final `const RankCancel* cancel` line of `RankPattern`: it sits two columns short of the opening parenthesis, which is probably a leftover from copying `RankRange`'s signature. The matching header declaration carries the same misalignment. Other files show the same kind of overlong lines, and one test includes its own module's header out of order. I plan to run the formatter over everything rather than hand-fixing only this file, because hand edits tend to drift again and a partial reflow would leave a formatter check failing.

Nothing semantic may move. `Cancelled` keeps its null check and relaxed load. The signatures keep the same parameter names, types and order, and in the header the same default arguments; only the line breaks change. The header and the definitions must therefore still match exactly. In the test, moving `lexicon/lexicon.h` to the top is a reorder that could expose a missing include inside that header. I still need to check that the test builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, pins it down.